Each node's scalar quantization min and scale are stored twice: once in the public vector_min and vector_scale arrays and again in the per-node metadata that distance code reads. This duplicates memory per node and lets the two copies drift apart. Keep one copy, and keep serialization and memory estimates correct.

Today HnswIndex holds vector_min and vector_scale as public float vectors indexed by node. NodeMeta already carries copies of the same two values, packed so one cache line covers four nodes, and it is built from them at insertion and in from_fields. store_node pushes each value into both places. That is a second store for every node with no use the meta copy can't serve. Rather than keep the vectors and rebuild meta from them, I make meta_ the only owner and give read accessors vector_min(node) and vector_scale(node) that read meta_[node].min and .scale.

Every caller that indexes the vectors now calls a function or reads meta_ instead: reconstruct_into reads meta_ directly, while stored_vector, compute_distance, and the tests call the accessors. For each of the two arrays, the encoder writes the count node_count followed by one float per node, and hnsw_size counts two float arrays of node_count. That keeps the on-disk format unchanged, which a round-trip test through encode and decode should pin down. estimate_memory_bytes stops counting the removed vectors and uses adjacency_bytes() in place of its own loop over neighbor lists. The tests should confirm that reconstruction and the accessors still match the quantized values exactly.